Two things go wrong when a file with very long lines is shown with display-only line breaks. Text typed, pasted or restored by undo right beside a display break can itself be treated as a break, so it vanishes from what is read back and saved. And a four-byte character such as an emoji near a break is handled wrongly: a search does not select just that character, and typing over it does not replace just it. The document read back must always equal what the user sees, minus the display breaks, whatever the edits and characters involved.

Today the display breaks are marked with a hidden container indicator, kBreakIndicator. setDocument fills one byte of it at each inserted "\n". breakPlaces() rebuilds the cached breaks_ by walking the indicator with SCI_INDICATOREND and SCI_INDICATORVALUEAT whenever a SC_MOD_CHANGEINDICATOR notification clears breaksKnown_. So the breaks are a property of the text. I suspect Scintilla lets an indicator spread onto text inserted against its range, and such text then counts as breaks and is dropped from documentPieces and documentBytes. An undo that gives back a deletion also has to repaint the indicator by hand. I want breaks to be places of the box that no inserted text can take on.

So I drop the indicator entirely and make breaks_ a plain, non-mutable vector that modified() maintains from the notifications. setDocument already fills it from places. On SC_MOD_INSERTTEXT every break at or after the insertion point moves on by length, found with lower_bound. That puts text inserted exactly at a break before it, and the break is never absorbed. On SC_MOD_DELETETEXT breaks inside the range are erased and later ones move back. When an undo reinserts a recorded Deletion with the same at and length, the offsets that still hold '\n' go back into breaks_ at the insertion point. After the shift, every break from there on is at least at+length, so the order stays sorted. With no indicator, SC_MOD_CHANGEINDICATOR leaves the event mask, SCI_INDICSETSTYLE goes, and breakPlaces() and breaksKnown_ go too. breaksBefore, documentPieces and displayBreaks read breaks_ directly.

A few history details get tightened while I am here. redoable_ is cleared on a new edit, meaning one that is neither an undo nor a redo, rather than testing SC_PERFORMED_USER. A deletion is recorded only while SCI_GETUNDOCOLLECTION is on, so that edits outside the history don't push entries with nothing to match. The recorded breaks are read from breaks_ before the delete moves them.

The four-byte problem sits in bytePosOfChar. It applies SCI_POSITIONRELATIVECODEUNITS from 0 and loops adding the breaks it passes. When the count lands between the two UTF-16 units of a surrogate pair, Scintilla gives back no forward position, and the helper then returns the document length. I am replacing the loop with a walk stretch by stretch between breaks, counting each with SCI_COUNTCODEUNITS. Inside the final stretch I step with SCI_POSITIONRELATIVECODEUNITS. If that fails I retry one unit less: a position found means we are mid-character and I return the place before it, otherwise the end. Breaks next to each other give empty stretches, which the walk passes over.

A charPos that falls exactly on a break has two valid places, before or after it. Rather than the old correction in selectChars that stepped `to` back by one, bytePosOfChar takes afterBreaks. The start of a selection lies after the breaks, the end lies before them, and an empty selection stands after them. The max with from keeps the range from inverting. The header comments need rewriting to match.

The test should place an emoji past a break, just after one, just before one, and in an unbroken line. It should check that a search selects exactly the emoji, that typing over it replaces exactly it, and that the saved bytes match. A long-file comparison helper will keep failures readable. The test's type() must send one key event per character so non-Latin text like "после" arrives.